When another computer holds a row or the draw's totals, and a save gives up after waiting, the message box gives the Thai cause and then appends the database engine's raw English error text. The cause is already known, so that engine text only confuses the operator. The message should give the Thai cause and advice only.

BetBook::BusyError builds the message shown when the retries run out. It has two versions. One is for tables held by another computer's rebuild, lay-off or rebook. The other is for a conflict over the same number. Each one currently puts a blank line and then last.Description() after the Thai text. The engine's wording is only useful when we don't know what went wrong. Here the reason, AreTablesHeld or a conflict, already picks the message, so the engine text adds nothing. I'll drop the trailing newlines and the appended description. The caption "บันทึกไม่สำเร็จ" and the Reason values stay as they are. I'll also change the header comment so it says the message is in Thai only. Other failures still show the engine's text underneath, which the series-failure test expects.

In heldTotalsEndInTheBusyMessage, a startsWith check would still pass if anything trailed the cause. So the expected strings lose their "\n\n", and the test compares Description() to the cause exactly. It does this for both SQLite and Firebird, which pins down that no engine text follows the cause.